When the program is installed where its folder is not writable, the simulator cannot place its COMn links beside the program. It needs a per-user place for them, and COMn lookup must find them there. Beside-program links should still win, and the user's links should beat port maps.

Today resolveCom checks, in order, a COMn link beside the program, then the port maps in mapFolders, then devDir and the on-board UARTs. A simulator link written anywhere else is never found. I am adding a userLinks folder, defaulting to userLinkFolder(), which is $XDG_RUNTIME_DIR/terminal-kontrol, or empty when that variable is unset or not absolute. resolveCom takes an own symlink there before consulting the maps, because it is still a link the user made. It does not take precedence over a link beside the program. An empty folder must be skipped, not resolved against the current directory.

In comNames I reuse the temporary folders. I pass dev as the user link folder and dir as both the program folder and devDir. A user map naming COM2 probes that the user's link in dev, which the test setup probably provides, still wins over the map. COM3 checks that the link beside the program in dir wins over the user folder.